The alarm log currently writes its connection rows ("Connection Lost", "Asserted", "Cleared") and the firmware version-mismatch note in whatever interface language is active. Other programs read the saved log files, and one log can end up mixing languages if the language is switched mid-session. These log entries should always be recorded in English, whatever the user interface language is.

In cfg, LogConnection builds an AlarmInfo whose alarmType is tr("Connection Lost"). OnIsAlive passes it tr("Asserted") when the link drops and tr("Cleared") when it comes back. OnVersionRead puts tr("Version mismatch between the Config Tool and the Firmware") into info.notes. Each of these comes out in the active translation at the moment it is logged, so the stored text follows the interface language. I am replacing each of them with QStringLiteral, which keeps the text fixed in English. I am not translating the text when it is read back, because the rows have to be English in the file itself, and other readers of the file have no translator. A comment above LogConnection will explain why these strings are left untranslated, so nobody wraps them in tr() again.

The version-mismatch message box that comes before the log entry is still meant for the user. It should keep its translation; only the log text changes. The alarm log page is now kept across a change of model, so its rows last the whole session, which makes mixed languages more likely. The column headers and any other AddLogs callers probably need a look too. A test should switch to a non-English translator, trigger a connection loss, recovery and version mismatch, and check that the logged alarmType, alarmStatus and notes are the exact English strings.